The start-up logos fade in and out through a black quad drawn over the whole frame, driven by the render system's global fade level. This forces an extra full-screen pass and leaves the global fade set for whatever draws next. The logos should fade by darkening the logo picture itself over the cleared black frame, with the global fade left at full.

Today LogoGameState::draw renders the logo sprite at full colour and then writes fadeOf(entry) into RenderSystem's mFadeLevel. The render system turns that into a black quad over the whole screen, which costs a full-screen blend every frame of the logo sequence. I will set the sprite's mesh colour instead, using grey levels equal to the fade clamped to 0..1, with alpha kept at 1. I keep alpha at 1 on purpose: the cleared frame is black, so modulating RGB gives the same look, and the render system can probably keep drawing the logo as an opaque batch without the blend. Fading alpha would force blending again. After this, LogoGameState no longer touches mFadeLevel, so it stays whatever it already is.

The front-end play-through test currently asserts mFadeLevel < 0.5 while the logo fades in. It has to check the logo itself instead. It should first assert that the sprite is non-null. Then it should check that the blue byte of getMeshVertexColor(0, 0) is below 128 and that mFadeLevel equals 1.0f, meaning no black quad is drawn. That test file also needs to include sprite.h.